Success messages, such as the one saying an export or archive has been saved, currently look like failures: they carry the warning icon and a heading line above the real message. A success should show the information icon, with its title only on the window's title bar and the message itself as the text. Failures should keep their warning icon and heading, so users can tell good news from bad at a glance.

As far as I can tell, the presenter has only one way to tell the user something, showAlert(title, message, button). Its result is a Warning-style box whose messageText is the heading and whose informativeText is the message. The export dialog probably reports success through that path with a "Success" heading, which would explain why the app test currently looks for alertSeen("Success"). The fix is to give the presenter a separate showInformation(windowTitle, message, button) entry point rather than guessing the style from the title string. Guessing from titles would be fragile and would also catch unrelated alerts. The new call marks the alert as ui::AlertStyle::Informational, puts the title on the window only, sets the message as messageText, and leaves informativeText empty. The success callers, the export success at least, then need to use it. The app test should match on the message prefix "Your Kesto Export file has been exported to: " with informational style and empty informative text.

The presenter test should show both kinds side by side. The information alert reports Informational style, windowTitle "Share", the message as messageText, and empty informativeText. Its native QMessageBox has the Information icon, and its text is exactly the message, without the title as a first line. A showAlert call right after it still gives a Warning icon and keeps "Import failed" as its messageText. Both boxes are dismissed at the end with clickButton.